Every time an open document changes, the language server checks it from scratch. It rereads and reparses every imported file and type-checks every imported module again, even when none of them changed. In a program with many or large imports, diagnostics and hover slow down as the program grows. Checks should take over the parse trees of files whose bytes are unchanged, and the results of imported modules that are unchanged. The answers must stay exactly the same. Once documents are closed, nothing should stay held.

Right now `check_document` takes only the text, the path and the stdlib directory. Each call runs `load_modules_with_stdlib` and `typeck::check_modules` fresh, and keeps nothing beyond the outcome's `modules` and `tables`, which the server frees once the answer is written, except the modules that hover keeps. The loader and checker can already accept a `ParseCache` and `typeck::ModuleResults`, and those caches hand out only what someone still holds. So the missing pieces are a way to pass both caches into the check and a record of what the check used, so the caller can keep it alive.

I plan to add a `CheckCaches` struct that bundles the two caches. It is passed as an optional pointer defaulting to null, so existing callers keep their from-scratch behaviour. I also plan a `CheckedWork` struct holding shared pointers to the trees that were read and the module results found. `CheckOutcome` gets an optional `work`. It is filled when caches were given and the check got past the document's own syntax and the loading of its imports. The saved document's tree goes in too, since the next check rereads the same bytes. A document without imports gets an empty `work`, so the server drops anything it held for that document.

I'm choosing not to let the cache own entries itself. That would keep closed documents' modules alive forever. Instead the server keeps `latest_work` per open document, and only for open ones, since a never-opened URI is checked as empty text. It swaps the old work into the outcome, so the old work is freed after the answer is written. Close has to erase the entry.

A test should open two documents sharing a module and check the counts of live trees and live results after each step. Closing both should leave zero trees, zero results and an empty `latest_work`.